The console's navigation line shows fix mode, speed, course, satellites and time, but not what the receiver says about how good its fix is: the GGA quality, the dilutions, and GST's error estimates. Scripts that read the console output cannot see this. Dialog messages that span several lines are also hard to read once flattened onto one output line. The navi line should carry these figures, with "-" for anything the receiver never sent, and each dialog line break should show as " | ".

Right now ConsoleView::UpdateNaviPanel formats its fields into buf and prints that buffer alone. The receiver's fix quality never reaches the console. The accuracy dialog is getting the same figures through FixQualityOf in measure/fix_quality.h, so I will reuse that and FixQualityKeys here instead of formatting GGA, GSA and GST fields a second time. I pass FixQualityKeys(FixQualityOf(n)) to fprintf as its own argument after buf. Appending it inside buf could truncate the line against the buffer size. The keys print unknown values as "-", never zero, so a missing GST or VDOP cannot be mistaken for a real figure. The test already pins that exact string, both for GGA alone and for GGA followed by GST.

For dialogs, Dialog currently passes the message straight to OneLine. That probably keeps the text on one line, but the boundaries between the original lines don't come through as readable separators. I will add a DialogLine step that runs first. It treats CR, LF, or any run of them, including the run around a blank line, as one break. The break becomes " | " only when there is text both before and after it, so leading and trailing newlines add nothing. The result still goes through OneLine for whatever other cleaning it does. A test should cover CR LF, bare LF, a blank line between paragraphs, and leading and trailing breaks.